The exit-status paragraph at the end of the help text has one line that runs longer than the others. In a standard-width terminal it wraps and breaks the paragraph's layout. The help should read cleanly, with every line inside the same width and the wording unchanged.

The help string kHelp ends with a paragraph on exit status. The line beginning "be read; 2 if a file had no inf file..." ends with the word "could", which makes it longer than its neighbours. By my count it goes just past 80 columns, so an 80-column terminal probably wraps it mid-word or leaves a stray fragment. The line before it already ends in "could" and fits. The fix is to move that trailing "could" onto the final line, which still stays short.

The wording, the exit codes and what each code means all stay the same. Only the wrapping changes, so the text a reader or script gets is the same apart from the line breaks. No other code needs to change. A useful test would check that no line of kHelp goes over the width the rest of the help keeps to, so later edits cannot bring back an over-long line.